Opening a folder tree in the folder view freezes the interface: the whole tree is walked on the interface thread before any row appears, and a large tree can stall the window for a long time with no way to stop it. Folders should be scannable in the background, with their rows appearing in the order the folders were added. The user should be able to cancel scans that are still running, see which scans are pending, and read a notice of what a scan passed over, such as unreadable folders or names that are not UTF-8.

Today `openFolder` calls `FolderCatalogue::scanFolder` on the calling thread and then appends one `QStandardItem` per log to `folders`, carrying the name in `nameRole` and the folder in `folderRole`. When QML calls it for a dropped folder, the interface thread does the whole directory walk. Only `std::bad_alloc` is caught, and the rows appended so far stay. Nothing reports progress, nothing can cancel, and anything the scan skipped is never surfaced.

I want a queue object that owns the row appending. The synchronous `openFolder` hands its finished scan to `appendScan`, so both paths build rows the same way. `openFolderAsync` starts a worker-thread scan and returns a job object. Results must come in the order the folders were added: a later drop that finishes first waits until every earlier scan has ended. Otherwise the list order would depend on timing. The queue signals `scanFinished`, which the core forwards as `folderScanFinished(folder, completed)`. A cancelled scan appends nothing, which is simpler than keeping partial rows. The queue also serves as a list model of pending scans and of folders without logs that have a notice, and `noticeOf` gives the notice text by folder. The job and the model are returned to QML, so I mark them as C++-owned to keep the JS engine from deleting objects the core or queue still owns. The queue is built from `folders`, so it must be declared after it, and its signal is connected in the constructor.

While I'm restructuring the constructor, I'll pull the two `QSettings` members and the `iniFileAt` guard out into a small settings class. `getSetting` and `getStyle` will delegate to it. The guard against a FIFO or device in place of an ini file has to move with it unchanged, and that needs a check where it lands. The header swaps its `QSettings` include for the two new headers.

Edge cases: cancelling while an earlier scan is done but waiting behind a later one; dropping the same folder twice; destroying the core while scans are running, since the queue has to stop and join its workers before `folders` goes away. The stall benchmark gets a `--tree` mode. It drops a tree on the folder view, waits until the list count equals the log count, cancels a second drop, and compares with the synchronous call. Tests should pin down that rows arrive in the order the folders were added, that a cancelled scan adds no rows, that `folderNotice` reports unreadable folders and non-UTF-8 names, and that the settings still refuse a non-regular file. The test helper `childOutput` moves into the shared test utilities so more than one test can spawn children.